Crash-safety tests have no way to see what SQLite's files would hold on disk after a power cut. Only the bytes explicitly synced survive, and tests need exactly that state to check that our write ordering really persists what it claims. A test build switch ("sync-copies") should turn this on.

Today the test layer installed before main supplies two hooks. One answers switch lookups and the other wraps the internet layer. SQLite's files are never touched, because sqlite_api() just loads the module or returns the static table and hands it back. I want a third optional hook in TestLayer that receives the SqliteApi once it is found. It must run exactly once, so on POSIX it goes inside the existing static initializer after dlsym succeeds, and on Windows I wrap sqlite_table() in a static lambda. with_test_files forwards to the hook only if one is installed, so production builds stay untouched.

I pass the whole SqliteApi and do not reach for sqlite3 symbols directly. On POSIX SQLite lives in a loaded module, so the table needs vfs_find and vfs_register added. The test side's switched_files calls keep_synced_copies only when "sync-copies" is set. A test should check that NAME.synced matches the file's bytes at the last sync and ignores later unsynced writes.